A wall outline typed as a thin sliver that tapers to nothing gets wrong reinforcement once it has a vertex sitting straight along one side. For example, the lower side can bend nowhere at (603.4, 224.5). The area inside the cover can come back as the whole sliver. Bars up to about 1.5 cm long are then laid beyond the point where the sliver gets too thin. Some are even zero-length. They are drawn and billed on both faces. Bars should appear only where the sliver has room for them.

In InternoAlCopriferro I take the outer ring of the wall and collect its vertices into v. I skip consecutive duplicates and a closing point equal to the first. Then I build a side and a normal for every vertex and offset the sides by the cover as bands that get unioned. A vertex that lies on a straight run, which the editor lets you type halfway along a side, makes two sides in line. Their bands overlap along their whole length, and the union does not always resolve that. On a sliver the bands then take nothing off the wall, so the whole sliver counts as inside the cover.

Rather than trying to make the union robust to coincident bands, I drop such vertices before building the sides. A vertex goes when the incoming and outgoing sides point forward (positive dot product) and the cross product is at most 1e-6 times the product of their lengths, which is the sine of the turn. I have to require forward direction so that a ring folding back on itself keeps its spike. I never reduce below three vertices, and I don't advance the index after an erase, since the new neighbour has to be checked too. A separate change makes the stretch builder drop stretches no longer than the border tolerance, which catches the zero-length bar. The test should type the sliver both from its tip and from its base. It should check that bars exist, that none is degenerate, that all stay below x = 560.3, and that none is reported outside.